The benchmark's synthetic survey cloud always carries 16-bit colours, so nothing measures importing a LAZ file that has only intensities and no colours, where the import turns intensities into greys. I want a colourless survey file that the import benchmarks can use, and a command-line option to make one.

WriteSurveyFile always builds point format 3 with a 34-byte record through SetBenchLasHeader. Format 3 holds RGB, so every file it makes has colours. Intensity-only clouds take a different path through the import, and the benchmark cannot reach that path today. I'll add a trailing bool, colours, defaulting to true in the declaration so existing callers keep format 3 unchanged. When it is false the header gets format 1 with a 28-byte record. I'll name both lengths as local constants rather than leave bare literals. I'd rather pass this as one flag than pass format and length separately, so callers can't pair them wrongly.

The rest of the function probably fills the RGB fields on each point. With format 1 laszip should ignore those, but that still needs a look. The header comment has to say that leaving out colours gives format 1 with intensities only. The bench tool needs an optional "grey" argument after POINTS. The import benchmark needs a grey LAZ file, with open and bare-decode runs and a ratio between them. A quick check should confirm the grey file reads back as format 1 with nonzero intensities.